Choosing "About" from the Help menu, the File menu or the tray menu only writes a log line, and no window ever appears. It should open an About window, and choosing About again while it is open should bring that same window forward rather than open a second one. Separately, declining the licence agreement should close the application, and accepting it should be remembered.

Today `about()` and `licenceAccepted()` only log. For About, I want one window shared by every entry point. So I create a `QML::About` lazily on first use, with no parent so it is a top-level window, and pass `m_Application.isMessageOnTop()` as the main window does. After that I only `show()` and `raise()` it. The OK button appears to delete the window, so `m_AboutWindow` has to clear itself when that happens. A raw pointer would dangle, so I need to check the header and make it a `QPointer`.

For the licence, on decline I trigger the menu provider's Exit action rather than quitting directly. That way the usual shutdown path runs. I also null-check the action, because it may not exist. On accept I store `eulaAccepted` in the application `Vyx::Settings`. The tests should pin down several things: Help > About shows a visible window titled with the application name, and File > About logs again and returns the same window. Pressing `okButton` destroys the window, the tray menu's About entry opens it too, and both licence outcomes ideally get their own test.